Reading a date with a format such as DD-MM-SYYYY HH24 gets the year's sign wrong. For "09-05-1202 10", the hyphen that is only the separator between month and year is taken as a minus sign, so the year comes out as -1202. The fast reader already takes it as 1202. The slower path should agree with it: a hyphen that only matches the literal separator is not a sign, and only an extra hyphen, as in "09-05--1202", makes the year negative.

In dfm_date_set_split, once the separator run is counted, a trailing '-' before a signed element (is_signed_elem) always becomes the sign. The split point moves to last_at and the count drops by one. That is right for "--05" under a "-" literal, where the second hyphen is the sign. It is wrong for a lone "-05", because the only hyphen is the one the literal asks for. The year-first formats in the tests never hit this, since the signed year comes before any separator. I will give the sign to the hyphen only when the run holds more punctuation than the literal has, counting the literal's punctuation with a small helper over is_punct. With an empty literal, any hyphen is still the sign. I am not special-casing '-' in the literal itself, because the literal may be "/" or contain several marks. The punctuation count is the simplest rule that matches the fast reader.

The tests should pin down four cases. "09-05-1202" gives 1202. "09-05--1202" gives -1202. The FM variant with unpadded "9-5-1202" gives 1202. In the separator-matching table, "-05" under "-" gives count 1, and under "" gives count 0. The round-trip test with the writer only ever puts the year first. I will sometimes build day-month-year formats so that the year comes after a separator, which exercises this path with random separators and signs.